Span shading into a blue-first target is slower than it needs to be. Each run goes through an RGBA scratch buffer and then gets a red/blue swap. On top of that, every run looks up its texture level again, even though that level is fixed for the whole row. Both costs should go for shaders that can handle it, and the output must stay identical.

Today, when the draw's target is BGRA, `shadeRunBySpan` calls the span function into a local RGBA buffer and then swaps red and blue with `runBytes`. For the blend kinds this is wasted work, because they treat the three colour channels alike. Mono can also cope, since it picks out red and blue by position. Separately, `texelRun` calls `spanTexture` on every run, but the lod is computed once per `SpanRow`. So I am adding a per-entry `spanBgra` opt-in on `ShaderEntry`, plus a `bgra` request and a per-pair `texture` pointer on `SpanIn`, with a forward declaration of `shader::SpanTexture`. A global switch would be wrong, because shaders that treat the channels differently need the swap to stay. The header only needs a pointer, so the forward declaration avoids pulling the span texture header in here.

There are a few edge cases. A null pointer must still fall back to a per-run lookup. When the row lookup fails, the cached entry carries a null base, and that has to be read as "no texture". Opaque texel order must still force alpha to 255. Mono must swap the channels it reads and the channels it writes. Tests should check that Mono and the blend kinds give byte-identical BGRA output with and without the direct path, and that unflagged shaders still get their bytes swapped.